When the tester board is plugged in but cannot be opened, for example on Linux without permission on its hidraw node, the program acts as if no board is attached. The operator gets no hint why. The board should be named together with the reason it could not be opened, so the cause can be found and fixed.

Today FindHidDevice enumerates the interfaces, tries to open each one, and skips any that fails without keeping a record of it. An interface we are not allowed to open is therefore indistinguishable from no board at all. I will remember the interfaces that fail to open but are listed with the board's vendor and product identifiers, along with the reason the bus gives. For that, Open needs a way to report why it failed, and Enumerate has to supply the identifiers, since we cannot ask an unopened device for its attributes. The list is cleared at the start of each search and again when a board is found. That way it describes only a search that came up empty. A failing device with different identifiers is never named. The dialog can read the list after the arrival retries run out and warn the operator.

The test in this file should build a bus with three interfaces: another device that cannot be opened, a board that cannot be opened, and an openable other device. It should check that only "if1" is named, with "Permission denied". Then it adds a real board to the bus. Connect should succeed and the list should be empty.